When a sender or receiver test fails, the command-line tool only exits with a numeric code. The reason, such as a bad address, a missing callback or a read timeout, goes to the debug log, and that log is usually off. Users should see a short line on stderr that names the error and gives the specific reason. Library callers should be able to get the same reason text after a failed run.

Right now startSender and startReceiver send their parameter failures through TESK_LOG level 7 and return PARAMETER_ERROR. The socket and server paths work the same way. The message text only reaches the log, so once the run returns, all the caller has is an integer. What I want is a per-test "last error" slot. Each entry point clears it at the start with clearTestError(), so a message from an earlier run can't leak into this one. Failure sites record into it through a TESK_LOG_FAILURE macro that still logs as before and also keeps the reason. TeskControl::GetLastErrorMessage() exposes that reason. pulvo then prints "pulvo: <error name>: <reason>", or just the name when the reason is empty.

The macro takes the log prefix, such as "Server(id): ", as its own argument. That keeps the thread tag out of the user-facing text while the log still has it. The invalid-callback sites pass an empty prefix. The clear has to come before the hasCallback check, or a failed callback check would report a stale reason. Tests should cover three things: a missing callback produces the "invalid callback" reason, a second successful start leaves the message empty, and the prefix does not show up in the stored text.